The classic filter can run a whole block at once, adding its gained output into a running sum, and the engine relies on that giving exactly the samples the one-sample path gives. Nothing checks this today. The risky part is quiet tails: a block path that skips the small-value flushes while nothing is near them could drift from the per-sample path once sound dies away. I want a test showing that the two stay bit-identical through loud input, a long silence and every flush, across qualities, modes and block sizes, with strided input as the engine lays it out.

The filter has two ways to run. One is the per-sample process(), with updateCutoff() called when the cutoff changes. The other is the block entry point processAndAdd, which takes strided rows of input, cutoff and gain plus a phase for when the cutoff updates, and adds the result into a sum. The existing silence test checks that process() settles to exact zero after any excitation. Nothing ties the block path to process(), so a block path that leaves the flushes out while no state is near them could quietly differ in the tail where the flushes matter.

My plan is to drive two identically prepared filters side by side. One gets the block call. The other gets the per-sample calls: updateCutoff whenever i % 3 equals the block's updatePhase, then the expected value is start + process(input) * gain. Comparing with korvane::sameBits rather than == makes signed zeros and NaN bit patterns count, so the test needs the DspUtil header. I picked this over tolerance checks because the engine's other paths are written to match bit for bit, and anything looser would hide a skipped flush.

The cases cover both qualities and modes 0 to 3. Resonance runs from 0.0 to 0.99 and level from 0.5 to 6.0, so the states reach both large and tiny values. The block lengths 1, 31, 32, 33, 100 and 7 probably straddle whatever chunk size the block path uses internally. The update phase cycles through 0, 1 and 2 from block to block. The rows use a stride of 3 so the pointers really interleave. Cutoff and gain rows are random in 0 to 1, and the input is random noise for the first 22050 samples and zero afterwards.

The starting sum alternates between 0 and 0.25. With 0.25, outputs far below its resolution vanish in the addition, so only the +0 start shows whether the tiny outputs near the flush threshold agree. The run lasts about ten seconds, which the silence test suggests is long enough for the classic filter to reach exact zero. That way every flush has a chance to act inside a block. After the loop, one more process(0.0f) on each filter must agree, which checks that the block call left the internal state where the per-sample path would have.

Each per-sample failure reports the quality, mode, sample index and both values, so any mismatch can be traced to a case and a spot in the tail. The block path itself probably needs a check on the smallest magnitude it meets, with a fallback when a flush might have acted, much like the paired oscillator rendering does. That code still needs a look to confirm it matches what this test demands.